When an app icon is a single colour, its dominant colour comes out clear. A widget whose header, background or border colour is set to "dominant" should then keep the host's own look instead of showing a dark band, as it does for an app with no icon.

Today a one-colour icon gives a clear colour as its "dominant" colour, and the widget code probably treats that as a real colour. A background or header derived from it can end up as a dark band, and text or borders painted with it would vanish. The fix I want is to treat a clear dominant colour exactly like having no colour at all, so each "dominant" setting falls back to the host's colour. A single-colour icon then behaves the same as an app without an icon. The other option is to special-case each consumer (header, background, border strip). That would spread the check around, and banners and the media player face the same clear-or-transparent case, so one rule fits them all better.

The test should show a widget with all three settings, colorHeaderWidget, colorBackgroundWidget and borderColorWidget, set to "dominant". Its icon is a single colour, "#8E5A2B". The test then asserts that the header, the background and the strip all report no colour (std::nullopt), rather than a derived or clear one.